The screenshot program for the IDE's documentation only captures the main window. It gives no picture of the watch window's symbol tree for an assembler build, or of the trace list with its source-line and file columns. Both views now show program names and source lines, so the documentation needs images of them. Each view should be opened on real data and saved as its own screenshot.

Today the screenshot program loads the demo project, waits, and saves only the "main" shot of the form before it clears RunRequested and exits. The trace list's FoundSourceD now answers through the code views, and the watch tree holds a symbol node for assembler builds. A capture of those two views would show something useful. For the trace list to have rows, I first step the target a few times with TraceBtnClick. After each step I wait until RefreshCount has advanced, the link control is idle and RefreshState is back to RefreshIdle. Without that wait the trace list may still be empty or half filled when the shot is taken.

Then I open the watch sub-form and, if the tree has a SymbolTreeNode, select it and expand it. The SymbolTreeNode may be missing when the build produced no symbols, so that step has to stay conditional. Next I open the trace sub-form. Docked views would be sized by the main window's layout. I set both dock widgets floating and give each a fixed size, the trace one wider for its source and file columns. I let the program settle and save each dock as "watch-symbols" and "trace-source". I still need to check that form.View returns the dock for these tags and that Code->Watch() exists once the watch view is open.